Plans can only describe a planet that starts from nothing, so a planet that already has buildings or satellites can't be entered and its queue levels come out wrong. Queue levels and order scoring should account for the planet's starting state, and the shuffled-queue test helper must keep working.

Today this helper builds each shuffled queue in two steps per building: it raises the queue's queued level for that building, then appends an entry at that level. The same pair appears in the other test helpers and in the editor's append step. Once a planet carries start levels, the queued level should be the start level plus the number of entries counted for that building, not a separately tracked counter. So the two-step pattern stops fitting. I'd rather have one queue call that appends the next upgrade, counts the entry and computes its level, so callers can't drift out of sync. The level sum has to be clamped, because a start level near INT32_MAX read from a file must not overflow.

The order scorer will also take the whole planet description rather than bare inputs. Here I'll wrap the existing inputs and leave the remaining fields at their defaults, which are probably zero start levels. With those defaults, behaviour should match today: each building's entries still number upward from 1. A test should pin that down, and also check that the admissibility check on a shuffled order gives the same answer as before.